When a device reports a position value that is not a number, the stored track record gets the field's lowest value, so a NaN latitude becomes INT32_MIN. NaN should store as 0, while values beyond a field still clamp to its ends.

Today Truncate tests `!(value > min)` first. NaN fails every comparison, so it lands in that branch and returns the field's minimum. For unsigned fields such as speed that minimum is 0 anyway, but for a signed coordinate a NaN latitude ends up as INT32_MIN, which is a real-looking, wildly wrong value. The negated comparisons are doing two jobs at once, clamping and catching NaN, and they give NaN the wrong answer. I'll check NaN explicitly with std::isnan and return 0, which needs <cmath>. The two bounds then become plain `<=` and `>=` tests, so each branch says exactly what it means.

Finite values keep their behaviour. Anything at or beyond either end clamps there, and the rest truncates toward zero. A test should store gateway records with huge, large negative and NaN latitude and speed. It should check that the latitude becomes INT32_MAX, INT32_MIN and 0, and that the speed becomes 65535, 0 and 0.